The strict UTF-8 rule (no overlong forms, no surrogates, nothing above U+10FFFF, no lone or missing continuation bytes) is written out more than once: the text helpers that clean file names for the HTML page and the CSV have their own checker, and the code page 437 conversion has another. Two copies can drift apart and give different answers for the same bytes. The cleaning should follow the project's single shared rule and keep replacing every invalid sequence with U+FFFD exactly as it does now.

Right now this file keeps a private SequenceAt that reads the lead byte, narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and returns the sequence length or 0. ValidUtf8 copies each sequence it accepts and writes U+FFFD for one byte when it gets 0. IsValidUtf8 is built on the same helper. The glyph conversion code has its own NextCharacter that checks the same strict rule by decoding the value and comparing it with bounds. Other helpers, such as case-insensitive ASCII comparison and the grade limits, are also moving into base.h, so the UTF-8 decoder should be there as well.

I am dropping SequenceAt and IsValidUtf8 and writing ValidUtf8 on top of NextUtf8Character from base.h. I keep where the loop started, and on success I copy the bytes between that point and where the decoder stopped. This only works if the decoder leaves `i` where it was on failure, which is how the old NextCharacter behaved. If it moved `i`, the `++i` after the replacement would skip bytes. I need to check that base.h really works this way. Because the decoder also hands back the code point, the loop takes a `character` variable it does not use. I accept that small cost to have one rule.

IsValidUtf8 also goes from the header, so every caller of it needs a look and needs to move to whatever base.h offers. Tests should pin down several cases. Valid one- to four-byte text must pass through unchanged. Overlong forms such as C0 or E0 80, surrogates from ED A0, F4 90 and higher, lone continuation bytes, and a sequence cut short at the end must each give one U+FFFD per byte, the same as the current output.